Reading a map's face lines is slow. Each of the roughly 32 tokens on a line is copied into the token buffer one byte at a time before it is parsed. Plain face lines that already sit in the reader's buffer should be parsed directly from memory. Every other line must be read exactly as it is now.

Today MapParser copies each token through the reader into its fixed `token` array. It then calls number(const char*), which depends on a terminating NUL. A face line has a fixed shape: three bracketed points, a name, two bracketed axes with offsets, the rotation, two scales and a final token. So when a whole line is already buffered, I can find all the token boundaries in a single scan and parse numbers in place. To do that, number needs a string_view overload that stops at the end of the view and never reads past it. The const char* version then simply forwards to it. The tricky cases are input that ends too early, such as "64e", "0x", "1e+" and "1.". Each must give the same value the C-string read gives. The hex check must treat bytes past the end as NUL.

The fast path only applies when the line is plain. Every token must fit in kMaxToken, no carriage return or NUL may appear before the last token, the brackets must be at their fixed positions, and the line must lie inside the buffer. If any of these fails, nothing is consumed and the existing token-by-token path takes over. Checking everything before consuming anything keeps that fallback correct. The name still needs a way to reach `token`, and the rotation and scales need a shared reader. Tests should check that the truncated numbers above parse the same way under both overloads.